When a preset applies its codec and muxer defaults, any value that a library knows the name of but refuses prints "Unable to parse option value … for -name" on standard error. Presets may carry values today's libraries no longer take, so this is noise. Presets should apply silently, while options typed by the user still report a refused value once.

Today set_default_option handles bitexact first, returns -1 on a null text, then runs look_up_default_option under a QuietLibraryLog. If the result is negative and known_anywhere(name) holds, it calls engine_log with the "Unable to parse option value" message. preset_default calls this same function, so a preset entry whose value a library refuses produces that message. Its comment promises quiet skipping, which only holds for unknown names. The warning is right for the user's own command line and wrong for presets, so I split the work. A quiet variant does the whole lookup under QuietLibraryLog and never logs. set_default_option calls it and adds the message. The header and preset_default change to match.

Some details need care. The null-text early return used to come before the message. The wrapper now sees only -1, so it must check text again before passing it to "%s". bitexact now runs inside the quiet scope, which probably only hides library chatter; set_bitexact still needs a look. A test should show that a preset with a refused value writes nothing to standard error. The same value on the command line should warn exactly once, and a null text should give -1 with no message.